Loading the audio library currently builds its audio engine straight away, on the thread that loads it and before the program's main runs. Building the engine needs a window system, so a program that merely links or loads the library aborts when there is no display and no platform chosen, even if it never touches audio. The library should load and unload without a window system. The engine should come into being only when the program first asks for audio, on the thread that asks, which then serves the engine's window. Every exported call should keep returning what it returns today.

Each exported entry point in this file from GetNumDevices through SetDefaultMicVidPid, other than GetDeviceNameById, reads the global g_pAudioDeviceEngine into a local pointer. When it is null, the function returns its fixed "no engine" result: 0, false, -1, -2, kUnreadable, or nothing. Otherwise it runs the work inside Guarded. The header documents the global as null before InitInstance, after ExitInstance, or when the engine could not be built. So nothing in these functions causes the engine to exist. They only see whatever the application object's InitInstance produced when the library was loaded.

That load-time build is the problem. InitInstance runs on the loading thread before main, and making the engine's hidden window needs the window system's application. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, that aborts, and any program linking the library dies on start. The fix is to defer the build. The library's start records the application object instead of initialising it; I expect the start-up path that calls DeferInitInstance still needs a look to be sure it no longer calls InitInstance directly. The first use then runs InitInstance.

I want one accessor, AudioDeviceEngine(), that every entry point calls in place of reading the global. I could instead add a null check plus lazy init to each function, or fold it into Guarded. But the functions already share the same first line, so swapping that line keeps each early-return path untouched. Guarded also takes both value-returning and void bodies, so it is the wrong place for a side effect like this. The accessor takes the pending app with an atomic exchange to null, so InitInstance runs at most once even if two threads race. Only the winner builds, and the loser simply reads whatever pointer is there, possibly still null. Passing null to DeferInitInstance withdraws a pending init, so an unload before any audio call does not build an engine just to tear it down. I want to keep the behaviour when InitInstance fails: the global stays null and callers get their usual failure values. GetDeviceNameById sits between the functions here; I should check whether it reaches the engine some other way that bypasses the accessor.

Moving the build also moves which thread owns the window. It is now whichever thread first calls in, normally the program's user-interface thread, and that thread must keep pumping messages. At program end that thread's message queue may already be gone when the library unloads. So Shutdown in the engine should skip DestroyWindow and UnregisterClass once platform::window::IsShuttingDown() reports the program is closing. It must still clear m_hWnd either way, and still signal m_quit and join its threads.

The probe program needs matching changes. It gets a "--load-only" mode that returns at once. In its normal run, the first GetNumDevices call now builds the engine, and it calls platform::window::BeginShutdown() before returning, as the class library's program start would.

Tests should pin two things. First, the probe in load-only mode exits 0 with the three display variables removed, and the test restores them afterwards. Second, the existing linked-program test still prints "devices 3\ncheck 2\ndevice 2\nlevel moving\n" now that the engine appears on first call rather than before main. I'll rename that test to match, since it no longer serves the program from before main.